The long-run solve of a chain that is not one closed class still needs the full command-line solver to handle each part of the chain. To solve a closed class, the code builds a solver as if it came from the command line, with a made-up argument list. It only needs the chain, the numerical settings and a way to stay silent. I want the solve of a chain to stand on its own, apart from option parsing and the framework, so that parts can be solved directly. Results and the report must not change.

Today `solvePart` wraps the part's model in a `ChainStateLevel` and constructs a `DSSSolver` from a static "dss" name and a one-entry argv. It then copies over accuracy, tolerance, stability, searchRows, gmresLimit and method from the solver it imitates. Stability and searchRows are zeroed when pivoting is off. Finally it allocates the state arrays. `reportStructure` and `solveLongRun` are `DSSSolver` members, and the `LongRunParts` helper holds a reference to a `DSSSolver`. So the whole long-run path depends on the class that parses options and drives the framework. The faked argv is the clearest sign that the solve and the program wrapped around it are one class.

I am splitting the solve out into `ChainSolver`, which is built from just the state level. Its report goes through a `report` object with `out`, `debugOut` and `verbosity`. The factorisation's knobs sit under `lu`, so stability, searchRows and fillBudget become `lu.stability` and so on. `DSSSolver` keeps its option and lifecycle role. It holds a `ChainSolver` and forwards its old entry points to it, so callers of the working-matrix and factorisation members keep their names. I am not trimming the option parsing down to a helper that `solvePart` could call. That would keep the part solvers tied to framework state they never use.

In this file the change is mostly retyping. `solvePart` constructs the new solver directly, and the pivoting switch must still zero both `lu.stability` and `lu.searchRows`, not just one of them. Because `note` returns early when `report.out` is null, a part solver should still write nothing, though I need to confirm the default report is null there. The check-line formatting now comes from its own report header, so this file includes that header. A test should solve a chain with several closed classes plus transient states. It should check that the long-run vector and the structure report match what they were before. It should also check that non-pivoting parts run with both stability and searchRows at zero, and that no part writes to the report.